Nothing checks that a merge run gives the same result when the input arrives in a mix of the caller's own blocks, passed through feed_merge_block, and plain pieces passed through feed_merge. Real callers may switch between the two, with blocks of any length from empty to more than a block. The output and the titled counts must match the expected results however the input is split, and this should be tested.

Each block is scanned in look_at_block. It first copies the carried bytes into the room just before the data (run->bytes = data - run->carried_length). So every switch between the run's own block and a caller's block has to move the carried tail across correctly. Existing cases probably feed the input one way at a time, so a switch is never exercised. I will take the third case from run_cases(3) and pick lengths at random with a fixed seed, so failures repeat. Lengths run from 0 up to just under twice MIN_INPUT_BLOCK_SIZE, and a coin chooses the path each time. For the caller's path I copy into a buffer that keeps ROOM_BEFORE_BLOCK free in front. The test should check both the output and the titled count, which covers empty feeds, oversized blocks and line ends at block edges.

While I am in this code, start_merge copies its MagnitudeSource and OutputSink by value. I will take them by const reference in both the header and the definition. The loop in look_at_block also re-checks still_looking on every pass. I want to write down that look_at_block is called only while the run still looks at lines and loop on that. I still need to check every caller of look_at_block to confirm it holds, and that the loop still ends through its breaks.